A cancel() that arrives while a multi-file upload is being prepared can end the upload while the preparation thread is still starting that batch's requests. The request queue should start on the main thread instead, so cancelling never races with requests still being started.

Right now prepare() runs on the upload's SerialQueue. After adding every request it calls batch.queue->go() on that thread, and only then, if cancelled was set, posts cancelRequests to the main loop. cancel() and the end-of-queue handling both run on the main thread, so a cancel can land and finish the upload while the preparation thread is still inside go(). The queue would then be starting requests for an upload that has already ended. Moving only the cancelRequests call doesn't help, because the race is in go() itself.

So I'll post a single block to MainLoop that calls go() and then, if cancelled, calls cancelRequests on the same queue. That puts go() in the same serial order as cancel(), and a cancel can only take effect once the requests have all started. The early path that posts finishUpload stays as it is. The value of cancelled is captured when the block is posted. A cancel that arrives after that is probably handled by cancel() itself on the main thread, but I still need to check that it covers a queue that hasn't started yet.

The header comment on uploadFiles should now say the queue starts on the main thread. A test should cancel during preparation and check that go() and cancellation both happen on the main thread and that queueFinishedBlock fires exactly once, last.